The handle between the editor and the main workspace panel is almost invisible. It is only a few pixels wide and has no styling, so users cannot easily see where to grab it to resize the panes. It should look like a deliberate, visible divider that matches the rest of the app's visual style.

In the MainWindow constructor, workspace_splitter is a horizontal QSplitter. Children are not collapsible, the handle width is 4, the session editor goes in as the first widget with stretch factor 1, and a QStackedWidget follows. Nothing styles the handle, so it falls back to the platform default, which is probably close to the background colour. The width is fine. The colour and hover feedback are the problem.

I plan to keep the stylesheet text in a shared visual style header as a WORKSPACE_SPLITTER_STYLE constant and apply it with setStyleSheet through QLatin1String. Inline strings in MainWindow would drift from other styled widgets. I leave setHandleWidth alone so the layout geometry stays the same, and the style should only change colours. Because the stylesheet is set on the splitter, it probably also cascades to the child widgets. The selectors should target QSplitter::handle only, so the editor and the stacked panels are not restyled. I still need to confirm that the header exists and defines the constant. A test should check that the splitter has a non-empty stylesheet and that the handle width stays at 4.